The file panel controller learns about the open documents through four optional callbacks in its host struct: current file name, current text, the list of open file names, and the current editor widget. Each is checked for null and falls back to an empty value. So the panel's view of the editor depends on the window wiring every callback correctly, and a missing one quietly makes drops, dependency listing and multi-file replace act as if nothing were open. The panel should get the current and open documents from the same shared document access that the other command objects are moving to.

Right now FilePanelController asks m_host for everything it knows about documents. In dropFile it calls currentFileName to build the reference. In isEditorTarget it calls currentEditor and returns false when that gives nothing. showFileDependencies feeds currentText to the dialog. showMultiFileReplace loops over openFileNames and normalises each one with QDir::cleanPath on the absolute path. Every call is guarded by a null check on the std::function and falls back to an empty string, an empty list or a null widget. That is four callbacks covering one concept, and a forgotten one fails silently.

The other command classes in this move are already switching to a DocumentAccess reference. LayoutCommands drops its currentFileName function, TagDialogCommands drops its editor and documentFileName host members, and JavaScriptCommands replaces EditorProvider. I'll do the same here. The constructor takes DocumentAccess &docs before the host and stores it in m_docs, declared after m_window to keep the initialiser order right. I remove currentFileName, currentText, openFileNames and currentEditor from FilePanelHost. openPage, wrap, showHelp, isOpenUnsaved and the rest stay, because they are real window actions and not document queries. I don't fold everything into one interface. The host callbacks that remain are about the shell, and only the document reads belong to DocumentAccess.

The replacements are direct. current().fileName() is used for the drop reference, current().text() for dependencies, and current().activeView() as the widget to compare against in isEditorTarget. For multi-file replace I iterate documents() and call fileName() on each SourceDocument. I need to include both documentaccess.h and sourceeditor.h so SourceDocument is complete. The null guards go away. That assumes current() always yields a document, which the other callers now rely on too. In isEditorTarget I drop the early return. If activeView() could ever be null, the parent walk never matches, because every o the loop visits is non-null and the loop does not run at all when watched is null. I'll keep that in mind but not special-case it. Unsaved, untitled documents probably have an empty fileName, so cleanPath on an empty absolute path may put the working folder into the open list. The old code had the same behaviour, so it needs a look rather than a change here.

The window that builds FilePanelController needs updating to pass its DocumentAccess and to stop filling in the removed host fields. A test should check that a drop uses the current document's file name for the reference, and that multi-file replace receives exactly the cleaned paths of every open document. It should also check that isEditorTarget is true for a child of the active view and false for an unrelated widget.